A few lines in the test helpers run past the project's column limit: the return expression in `within`, the long string concatenation in `expand`, and the `openingHeader` call. The formatter would rewrap them, so they show up as noise in diffs and formatting checks. They should be wrapped to fit the limit with no change in behaviour.

The return in `within` puts the empty check and both pointer-range comparisons on one very long line. The `'\x07'` case in `expand` builds a header block from labels, `crlf` separators, `qa::bank::builtinContent()[0]` and a fixed date string, and it breaks its continuation lines at awkward points. In the other file, the `records::openingHeader` call with its brace-initialised argument list also runs over the limit. None of this is a bug, but any run of the formatter rewraps these lines, and that churn gets mixed into unrelated edits.

I will only rewrap these lines. The operands and their order stay exactly the same, so the bytes `expand` produces and the pointer comparisons in `within` do not change. The main risk in the concatenation is dropping or reordering an operand, such as a `crlf` or a label, when I move the line break. Existing tests that compare expanded text should still pass unchanged, and a formatting check should then report these lines as clean.